Restoring a backup goes wrong in three situations. If the process dies partway through a restore, the next start opens whatever mix of old and restored database files is on disk. A backup stored under a folder whose name contains a backslash or characters outside the code page is not reliably read from the path recorded in its catalogue. A database connection the process already has open can still point at the pre-restore file afterwards. After a restore, or an interrupted one, the files should be entirely the backup's or entirely as before. If neither can be guaranteed, the server should refuse to start.

Today `RestoreDatabaseFiles` works in two stages. It first copies every source file to a `.restoring` sibling beside its target. Then it renames the copies into place: MainSI, MainLocalSI, the yearly transaction file, and the summary, whose journal it moves aside first. Each target's earlier content is kept in a pre-restore folder. When a step fails inside the process, the code puts everything back, and the existing failure test checks exactly that. The weak point is a process that dies between renames. Nothing on disk records what was in flight, so the next start simply opens the files, and some of them may be new while others are old.

My plan is to record the moves durably before the first rename happens, in a list kept inside the pre-restore folder. I will write it to a `.part` file, fsync it, rename it into place and then sync the folder, so a crash leaves either the whole list or none of it. At start-up, before anything opens a database file, a settling pass reads any list it finds and decides what to do. If every pending copy is still beside its target, it finishes the swap. If some copy is gone but every replaced file's kept content exists, it puts the old files back. If neither holds, it touches nothing, keeps the list and reports failure, and `main` then exits with a distinct code instead of starting. I prefer this to widening the in-process rollback, because that rollback cannot run after the process has died. Only something the next start reads can cover that case. Once a list has been settled it is removed, so a second call finds nothing to do and returns true.

There are edge cases to work through. A cut during the copies, before any rename, has to put things back, which in practice means clearing the partial copies. A cut after the list is written but before the first rename finishes forward. The journal matters as well. When the cut falls between moving the summary's journal aside and renaming the summary, a put-back has to return the journal too, or a stale journal could meet the wrong file.

The path problem sits in `platform::ResolveUnder(chosen, kDataFolder)`. That call probably resolves the whole path loosely, so a folder literally named `back\up` could be read as `back/up`, possibly landing on a decoy backup stored there. I will switch to `EntryIn`, which takes the chosen folder exactly as stored and only matches the entries inside it without regard to case. That keeps backups whose `SVRSI` folder or file names differ in case still restorable.

Several other pieces move with this. The copy, rename and link steps, together with the synced-write and folder-sync helpers, go into their own file so that both the restore and the settling pass can use them. The logging category probably moves into a shared header as well. `BackupWindowLogic` gains a `closeDatabases` hook that is called before the restore moves files aside. `main` calls the settling pass right after the single-instance guard.

The tests need to pin all of this down. One set cuts the restore during the copies and after several of the renames, and also with a copy or a kept file deleted afterwards. For each cut it expects the files to end up as the backup, as before, or untouched with the list still present, and it expects a second settling call to behave the same way. A parameterized test restores from a long path, a backslash-named folder both with and without a decoy beside it, and a non-code-page name, and compares every file. A final test holds a summary connection open across a window restore and expects it closed and the summary to read the backup's mark afterwards.